The JavaScript/TypeScript lexer throws away every comment unless comment words are requested, and skips a leading "#!" line. Yet some comments act as code: TypeScript's triple-slash reference and amd-module directives, JSX pragmas such as @jsx and @jsxImportSource, @flow and @noflow, and @ts-check, @ts-nocheck, @ts-ignore and @ts-expect-error. Two files that differ only in these compare as equal today. I want these comments lexed as tokens, normalised so blank-only differences don't count, in both lexing modes. I also want a hashbang line to become a token as it does in other languages.

Right now skipLayout returns Stop::Comment only when LexOptions::comments is on. Otherwise it calls skipBlockComment or skipLineComment, and at the start it also skips a "#!" line. When comments are on, the shared commentStep and wordStep hand out plain comment words. So a "/// <reference path=...>" line or an "@jsx h" pragma either disappears or becomes ordinary words, and nothing marks it as code. That is the gap. A changed JSX factory or a dropped @ts-check changes how a file is built or checked, and the lexer ignores it.

My plan is to treat such comments as Code tokens where they stand. skipLayout still has to skip ordinary comments cheaply, so I'll add a scan, mayHoldDirective. It returns true for a "///" line whose next non-blank is '<', for any '@' that starts a known directive name, and for any case it can't decide inside the window: an unterminated comment, or an '@' too near the window's end. Otherwise it reports where the comment ends. skipLayout then jumps there and counts the line feeds itself with memchr. It still calls skipBlockComment for a block comment the input ends inside, because that function already knows how to handle it. The alternative is to always open comments and filter inside commentStep, but that would slow down the common path.

directiveAt decides the name. It reads up to kDirectiveName bytes after the '@' and stops the name at a blank, a line end, ':' or the "*/" that closes a block comment. Matching ignores case. ts-ignore and ts-expect-error match as prefixes, the way TypeScript does. The other names must stand alone, and that includes ts-check and ts-nocheck. jsx, jsxFrag, jsxImportSource, jsxRuntime, flow and noflow also take the next run of non-blank bytes as an argument. The token is "//@" plus the name as written. Then it gets a blank or a line feed, depending on whether the argument is on the same line or a later one (later lines are possible only in block comments), and then the argument. I count the newlines I skip over. If the argument ends more than kScriptDirective bytes after the '@', or runs past an unfinished window, I refuse the source with kDirectiveTooLong rather than build a huge key.

The triple-slash directive becomes a key built in place in the window. The leading and trailing blanks are trimmed. Each run of blanks outside quotes becomes one space, and none is kept next to '=' or before "/>". This way reformatting doesn't change the key. If the line runs past the window, I fall back to lineTokenStep with trimming and switch to LexMode::Line, which scriptStep must now dispatch. betweenStep checks tripleSlashAt before openComment.

Inside opened comments I need script versions of commentStep and wordStep, so that an '@' that starts a directive also ends a comment word. With comments on, the directive replaces its words. With comments off, scriptCommentStep steps from stop to stop and emits only directives. It must keep the block comment rules: a leading '*' on each new line, newLine on every line feed, and commentUnclosed. The hashbang line now goes to the shared hashBangStep, so the hooks table gets anyHashBang and skipLayout stops skipping "#!".

Tests should cover several cases. Blank variations in a reference directive should give the same key, while a change inside its quotes should not. "@jsx h" and "@JSX h" should keep the name as written. An argument on the next line inside a block comment should get a line-feed separator. "@jsxfoo" should give no token. "@ts-ignore-next" should still be ts-ignore. A too-long argument should be refused. Line numbers after skipped comments should be right. Both comment modes should be tested, along with a hashbang at the start.